Several of the Xvfb GUI test suites for the designer dialogs, wizards and loading dialog each carry their own copy of the same fixture plumbing. Each copy has its own setup that requires a GUI and grabs the shared X session and test app, and a teardown that closes windows. Each also repeats the xdotool, screenshot, click and modal-dialog driving helpers. The copies have already drifted, for example in how failures are reported and how a running dialog is detected. I want one shared way to drive wx dialogs under Xvfb, so each suite only declares what is specific to it and a fix to the driving logic reaches every suite.

The dialogs fixture derives straight from ::testing::Test. SetUp calls ZVK_REQUIRE_GUI, takes the session and app from GuiEnvironment and creates ZVK_TEST_OUTPUT. TearDown closes the app's windows. Around that sit Do (runs xdotool and asserts), Capture (writes a screenshot into the output directory and asserts), and Click (moves the pointer to a window's centre and clicks). RunModal posts a CallAfter that waits until RunningDialog() is a shown wxDialog holding the focus, calls WaitForReady, runs the script and cancels the dialog with a failure if the script left it modal. WaitForEnd spins until the dialog is no longer modal. The wizards and loading-dialog fixtures repeat most of this, with small differences.

I'm putting all of this into one base, testsupport::WxXvfbTest, in testsupport/gui/WxDriver.h. It is built from the output directory and a function that returns the running dialog. Passing &dialogs::RunningDialog keeps the helper independent of the dialogs package, which is why I use a function pointer and not a direct call. The output directory stays a constructor argument because ZVK_TEST_OUTPUT differs per test target. I considered a header-only set of free functions, but the fixture shape, with its SetUp/TearDown and the session_ and app_ members, is the part every suite repeats, so a base class fits best.

The tricky part is reconciling the copies. The dialogs RunModal waits for focus and uses WaitForReady. The wizards version uses a timer, so a nested modal loop picks up the dialog, and it uses WaitForDrawn. LoadingDlg's Capture returns the optional screen image and uses EXPECT, not ASSERT. That matters because an ASSERT only returns from a void helper, so a value-returning Capture has to report with EXPECT. The shared RunModal must keep the focus check the dialogs tests rely on. The wizards fixture keeps RunModal as a thin wrapper over a RunModalOf<wxDialog> template, which probably moves into the base as well. WaitForEnd and Click(wxWindow*) must keep their current signatures, because the tests later in this file call them. I still need to check each call site.

Beyond this file, the wizards and loading-dialog fixtures switch to the same base. LoadingDlg can replace its hand-written xdotool click with a ClickAt that takes a rect. The wizards suite's timer list and its TearDown clearing move into the base. The base's teardown has to stop those timers before closing windows, so none fires against a destroyed dialog.

No behaviour should change. Every existing Xvfb test in the three suites should still pass and write the same screenshot files into ZVK_TEST_OUTPUT. A script that leaves a dialog open should still fail the test and cancel the dialog rather than hang. I'll also check that suites are still skipped when no GUI is available.